Both script-evaluation entry points in the Linux host repeat the same "is the window still there?" guard. Each reads the closed flag under the lock and the web view pointer outside it. I want one shared check that reads both together, so the two paths cannot drift apart.

Today eval_script and eval_script_then each open a scope, take posted_lock_, and return if closed_ is set. After releasing the lock they test view_ for null. The two copies are identical, so any future change to the liveness rule has to be made twice. The view_ test also happens outside the lock that guards closed_. Whatever code sets closed_ probably also clears or releases the view, so it is more consistent to judge both under the same lock in one place.

I'm adding a private helper in the class declaration, commented as returning false once the window is gone. It takes posted_lock_ and returns !closed_ && view_. Both eval functions call it and return early when it is false. I prefer this to folding the null check into each existing locked block because that would keep the duplication. Behaviour is otherwise the same: a closed window or a null view still skips evaluation, and in eval_script_then the done callback is still never allocated or run in that case. A test should check that neither function evaluates anything, or invokes done, after close, and that both still work while the view is live.